When the loader switches between communication libraries, for example binding A, then B, then A again, the exit handler that holds the transfer lock is registered again on every switch, because only the most recently bound library is remembered. Registrations keep piling up for libraries that are already covered. The handler should be registered once per library, no matter how often that library is bound again.

Right now `HoldTransfersAtExit` keeps one handle in `RegisteredFor` and compares only against it. A, B, A therefore registers `HoldTransfers` three times, even though the second registration for A adds nothing. Our handler already sits after A's own exit handler from the first time, and handlers run in reverse order of registration. `HoldTransfers` bails out once `Held` is set, so the extra runs do no harm. But the registrations grow with every switch, and the header comment promises something looser than what we need.

I'll replace the single handle with a `std::vector` of every library we have registered for, and do a `std::find` before registering. A set would work, but only a few libraries are ever involved, and a vector is simpler. This needs no locking of its own, because the function is called with `TransferLock` held. The null check stays. A library is recorded only when `platform::AtLibraryExit` succeeds, so a failed registration is still retried on the next bind. The header comment has to change to say "once per library".

A test should bind A, B, A, B and confirm exactly two registrations. It should also check that a null library registers nothing.